When the serial port is opened for the modem, the software flow control and lowercase-mapping settings left behind by whoever used the port last are kept. XOFF bytes can end up in commands and message texts, and lowercased input hides every "OK". The port should always start with these input settings turned off.

SetCommState sets up the port by calling cfmakeraw on the termios structure. It then sets CLOCAL and CREAD and sets size, parity, stop bits and RTS/CTS from the DCB. Raw mode does not clear every input flag, though. IXOFF, IXANY and IUCLC stay however the last program left them. With IXOFF set, the driver sends XOFF and XON bytes to the modem, and those bytes get mixed into AT commands and SMS text. With IUCLC set, uppercase input is turned to lowercase, so the answer matching never sees "OK" and every read runs until it times out.

The fix is to clear IXON and those three bits in c_iflag right after the c_cflag bits are cleared, before the size is set. I am not going to add an XON/XOFF option to the DCB handling. The modem path uses RTS/CTS (or nothing), and software flow control never fits a byte stream that can carry 0x11 and 0x13. IUCLC may not exist on every platform, so the build needs checking there. A test would put these flags on a pty, open it through SetCommState, and check that they come back cleared.